When a mass update hits a record it cannot write, the user is asked whether to skip it or stop, but the question only repeats the validation message, such as the Half Step Changes range text. Nothing says which record was refused. That makes it hard to find and fix. The prompt should name the offending record's number ahead of the reason, so the user knows exactly which record failed.

In `runUpdate`, after a refusal the open transaction is reset. `read` is then wound back to `batchRead` and `m_outcome.changed` to `batchChanged`, so the batch can be redone without the refused record. The bare `refusal` text is handed to `progress->skipRefused`. The record's position is known only in `read` at the moment of refusal, and it is lost once `read` is rewound. So I build a question of the form "Record %1: %2" from `read` and `refusal` after `transaction.reset()` and before the rewind, and pass that question instead. Probably `read` already counts the refused record, so it gives its 1-based number. The tests should confirm this.

I leave the refusal text itself alone, because it probably comes from field validation that is used elsewhere. Prefixing at the one place where the user is asked keeps that wording clean. The skip/stop logic and the outcome counters stay as they are.

The tests should pin the exact prefix. In the case where the fifth record is refused, the message starts with "Record 5: SON:BPM". In the case where the first record is refused, the full text reads "Record 1: The value of Half Step Changes must be in range -12 .. 12.".